The header that declares the `_variant_t` class doesn't match the project's formatting conventions, and neither do several source files that use it. Includes are out of order: the platform export header sits above the standard library headers, and `<climits>` is out of alphabetical order. Trailing comments on the typed constructors are padded to inconsistent columns. Case labels are crammed several to a line. Because of this, running the formatter produces noisy, unrelated churn in every later edit. The code should be brought into line with the formatter's output with no change in behaviour.

The header starts with the platform export include, then a blank line, then the standard headers, with `<climits>` placed after `<cstdint>`. Project headers from ComError and OleDateTime follow in their own group. The typed constructors of `_variant_t` (int16_t, int32_t, long long, uint8_t, float, double, CY, const COleDateTime&, const wchar_t*) each end with a comment naming their VT_ tag. Those comments are aligned to hand-picked columns that drift between neighbouring lines. Any formatter run would rewrite all of this, so real edits to this header would get buried in whitespace changes.

The fix is to accept what the formatter's include sorting and comment alignment produce. The standard headers become one sorted block with `<climits>` first. "platform/Export.h" moves down to join the other platform includes, and the blank line that separated it goes away. Trailing comments in each run of consecutive one-line constructors get aligned to a shared column for that run. The CY, COleDateTime and wchar_t constructors form one group aligned to the longest line among them. I considered hand-tuning the alignment to look nicer, but anything the tool doesn't produce would be undone on the next run, which defeats the purpose.

Moving Export.h below the standard headers is safe only if it doesn't rely on include order. RZ_API is still defined before the class body, because the include comes earlier in the file. It is worth a quick check that Export.h doesn't need anything from the standard headers that it fails to include itself. The `long` constructor, the deleted pointer template and the rest of the class stay untouched.

Other files need the same treatment so the tree is clean in one pass. Switch statements with several case labels or statements on one line get expanded: IsKnownType, ToNum, NumToDouble, VectorSetHash, IsNumber, EscapeControls, JsonString and FormatListing. The long ternary in FloatText and the long string concatenation in FormatJson get wrapped. Each of these is purely layout. The fallthrough from VT_I8 into VT_CY in VectorSetHash must survive the reflow, and it does, since VT_I8 stays an empty label directly above VT_CY.

No new test makes sense for a formatting-only change. The existing test suite passing unchanged is the check. The formatter in check mode reporting no differences on these files confirms the layout is stable.